When a note paragraph holds a field placeholder whose braces do not contain a whole number, such as "{a}", "{1,5}", "{}" or a "{" that is never closed, the generator does not report it as a malformed paragraph. It treats the placeholder as if it named a field that is not there. Such a placeholder is an authoring mistake and should be reported as an error of its paragraph. The trace should give the bad text and the paragraph's XML. The rest of that paragraph should be dropped and the note should go on. A real whole number that no field carries should still be reported as an undefined field.

In `WriteAnalyse`, when the text reaches a "{", the code looks for the closing "}" and, if it finds one after the brace, runs `toInt(&ok)` on what lies between. Otherwise n is 0 and ok stays false. The loop over the `chp` children only matches when ok is true. So a non-numeric or unclosed placeholder finds no field and goes down the same path as "{7}" when no `chp` has id 7. That makes a syntax error look like a missing field, and the author is sent looking for a field that was never meant.

I want to keep the text between the braces as `numero`. When there is no closing brace, that is everything after the "{". If `toInt` fails, I throw an `EExpertError` whose message is `numero` in quotes followed by "n'est pas un nombre entier", which needs ExpertDefs included. The alternative is a separate trace that carries on with the paragraph. I prefer the exception because it reuses what is probably the existing paragraph-level error handling: the message is traced with the paragraph's XML, the paragraph stops there and the next one is written. Once the throw guards the parse, the `ok &&` in the field loop is redundant and can go. The cases I care about are a letter, a decimal with a comma, empty braces, and an unclosed brace where `numero` runs to the end of the text. "{7}" with no matching field must still give the "Le champs 7 … n'est pas défini" trace and write the placeholder as it is.

The test should run each case in a paragraph followed by a second paragraph "Suite". It should check that there is exactly one trace. For the bad cases, the trace should equal the message plus "\r\n" plus the paragraph XML, "Prix " should be written and "puis fin" should be absent. For the undefined field, the trace should keep its old start and end and the whole text should stay. "Suite" should appear every time.